The test fixtures each set up their own isolated world for the model: a temporary folder, a private defaults file and an in-memory keyring. They name those pieces differently, and the app-model tests rely on a process-wide environment trick to keep the developer's real settings out of reach. I want one shared way to isolate the model, used by both the model tests and the window tests, so that none of them can touch real settings and every fixture reaches the defaults and temp folder by the same names.

The settings window tests check that every control writes through to storage. They do this by reading the fixture's `defaults` member: `boolValue` for each checkbox key, `stringValue` for "pasteTypography", `integerValue` for "controlPersistMinutes", and `doubleValue` for "terminalFontSize" after the font is clamped to 8 pt. The main window tests use the same kind of unprefixed `defaults` and `dir` members. `AppModelTest` keeps its own `m_dir`, `m_defaults` and `m_secrets`, and builds its services by hand. It also depends on a static initializer that points `ORV_DEFAULTS_PATH` at a fresh temp file.

I am moving the isolation into a shared base that provides the folders, the defaults file and the in-memory keyring. It exposes the temp folder and defaults as `m_dir` and `m_defaults`, matching the member style `AppModelTest` already uses. The window fixtures will probably derive from it too, which means the old `defaults` name goes away. I could keep an alias in the window fixture instead. But then there would be two names for one object, and the point is that every fixture reaches the same thing the same way. So this file's reads simply become `m_defaults`.

Nothing about what the tests assert changes. The same keys and the same expected values are read back, and "a fresh model on the same defaults" still reads what the window wrote. What still needs a look is that the shared base actually hands the window's model this same defaults object, so the reads here see the window's writes. Then the existing expectations keep pinning down both the in-model value and the stored value for every control.